Connect decides the controller is reachable by counting completed replies. Any normal reply counts, including stale bytes or late answers to other requests, so the connect check and its wait for late answers can be satisfied wrongly. Only genuine answers to the empty-line probe should count.

Today the thread increments iNormaleAntworten_ in Uebergeben for every completed normal reply, whatever its content. Connect sends "\r" several times, notes the counter beforehand, and Nachzuegler_abwarten sleeps until the counter has grown by the number of attempts or its time runs out. Any unrelated reply, or leftover data from before the port was ours, therefore makes the wait end early, and a real answer can then arrive unclaimed later. The controller answers an empty line with exactly "E1" followed by BEL. So I want to count only a completed buffer of exactly those three bytes.

I am renaming the counter and its getter to LeerzeilenAntworten so the meaning is honest, and updating the callers in Connect and Nachzuegler_abwarten. In the same spirit, Init purges the receive buffer. Verlaengern ignores a last byte from before the wait began. A test should feed an unrelated reply and check that the counter stays put, then feed "E1\x07" and check that it advances by one.